The atomic INI writer allocates its whole copy buffer up front and pushes every write through it in buffer-sized pieces. Saving a large file, where whole sections arrive as single big writes, pays for copies and memory it does not need. The output must stay byte-for-byte the same.

The file-content struct also promises less than readers now rely on. Its comment should say there is room for one byte after the data.

Today the constructor fills FBuffer with FBufferSize bytes. Write then copies the input into FBuffer chunk by chunk and calls Flush whenever the buffer is full. Flush holds the only write loop: it retries on EINTR, fails on errors, treats a zero-length write as ENOSPC, and resets FUsed. Sections that are now kept as spans of the loaded text would be copied into the buffer only to be written straight out again. I am lifting that loop into a private WriteAll(Bytes, Size). Flush becomes WriteAll on the buffer, and Write can hand an input that does not fit directly to WriteAll.

Whatever is already buffered has to be flushed before any direct write, or the order of the file breaks. Because the buffer is now created on first use, Flush must tolerate a null FBuffer while FUsed is zero, and the copy path must allocate before its memcpy. An empty Write simply returns.

Tests should check identical output for mixes of small writes and writes larger than the buffer. They should also drive short writes and EINTR through the WriterCalls hook.

The TFileContent comment records that ReadWholeFile allocates st_size + 1, so Data has room for one byte after Size. Callers probably rely on that to place a sentinel.